Opening a long field series is too slow and uses too much memory. The index keeps a full header copy for every frame. Building it reads from the file one frame at a time and does extra small reads to find the line ends between frames. The whole file must also be indexed before anything is shown. For series of many small frames this makes opening crawl and the index grow large.

The index should cost only a few words per frame and read the file in large pieces. It should be buildable in portions, so a viewer can show the first frames while the rest are found. It also needs a sensible upper bound on frames.

Today `FieldSeries::open` walks the file in one loop. For each frame it seeks, reads a 4096-byte window, checks the signature, parses the header, and stores an `Entry` that holds both offsets and a whole `FieldHeader`. It then seeks and calls `getChar` up to twice to skip a line end. So every frame costs at least one seek and read plus up to two single-byte reads. Every entry also carries grid, step, origin, units and accuracy, even though nearly all frames of a series share them. The loop also runs to the end of the file before `open` returns, so the document cannot show anything early.

I want to split the header into what varies per frame and what frames share. An entry keeps the header offset, time, nT, the header length, and an index into a small `layouts` vector. The header length fits in 16 bits because the header must lie in the 4096-byte window, and the data offset becomes headerOffset plus headerLength. `header(i)` rebuilds a full header from the layout and puts back that entry's nT and time. `readFrame` then goes through `header(i)` and `dataOffset(i)`. Layout matching compares the doubles bitwise, so a NaN step still matches itself and does not create a new layout per frame. I try the last matched layout first, because a series almost always keeps one. I cap layouts at 256. When a new kind would pass that cap, the scan stops with `ended` and `full` set and keeps the frames it has. I also cap entries at two million frames, which is far more than anyone steps through.

For reading, I add a small buffer over the device. It serves the bytes at a position when they are already held and otherwise refills from there. The read-ahead size adapts: 64 KiB when the last frame spanned under 16384 bytes, 4096 otherwise. After a frame I ask the buffer for the two joint bytes plus the next 4096 bytes in one request. That means the line-end check and the next header window usually come from memory. I still skip at most two `\r`/`\n` bytes, as before, so a double line end still ends the index at damage.

The scan becomes resumable. A `scan` method carries `scanned` as the next frame start and `ended` for end of file, damage or the bound. It takes a count of frames to visit, and frames of another grid count toward it but are not indexed. Only frames matching the first layout's nX and nY get entries, as the old code required. `open` becomes a single unbounded `scan`, and on failure with no entries it now calls `close` so the new state is reset. `close` must clear layouts, `scanned`, both flags and the remembered layout. The document code also needs updating, since it used `Entry::header`. It will probably index a first batch and continue in a worker, and poll should probably wait until that worker finishes.

One edge case is a file that fails to read mid-way. The buffer reports fewer bytes, and the short window then fails the signature check as "bad data file". Another is a frame whose data runs past the end, which still gives "when read data file".

Tests should pin down several things. The data offset of the first frame must be unchanged. A float frame among double frames must produce two layouts, with each frame's header reporting its own accuracy. Frames larger than the read-ahead must still have their joints found, with one line end accepted and two ending the index. Three hundred frames with distinct origins must stop at 256 entries and 256 layouts with `full` set, and the last header must keep its own Xmin and nT. Existing tests that read `e.header.nT` need to read `e.nT` instead.